Two of the layer conversion test cases are weaker than they should be. The "co2d" case uses a filter height of 2, an even kernel size, which may not be a configuration the converter should accept or be exercised with. The "maxp" case builds a layer whose x and y values match, so it cannot show which stride the converter keeps. Both cases should use odd kernel and pool sizes, and max pooling should be checked the same way average pooling already is: when x and y strides differ, only the y stride is kept.

Today the "co2d" case builds `conv2d(0, 3, 4, 5, 2, "lre3")` and expects a filter height of 2 and a weight count of 5·2·3·4. The "maxp" case just returns `pool("maxp", 0, 1, 2)` and expects strides 1 and pool 2, with no x override. The "avg2" case next to it already sets `strideX = 5` and `poolX = 6` and checks that strides 2 and pool 3 come through. For max pooling there is no such check, so a converter that read the x stride instead of the y stride would still pass, because the defaults match.

I am moving both fixtures to odd sizes. For conv2d the filter height becomes 3, so the expected `filterHeight` becomes 3 and the weight count becomes 5·3·3·4. That product has to stay in line with the filter shape, or `expectWeights` and the size check will disagree. It is probably sensible for kernels to be odd anyway, and the converter code should be checked for any rule on even sizes. Width 5 is already odd. The stride and dilation expectations, 2 and 3, stay as they are.

For maxp I mirror the avg2 setup. I build `pool("maxp", 0, 2, 3)`, set `strideX = 1`, and expect `strides` 2 and `pool` 3. The x stride now differs from the y stride, so the test can tell which one is kept, and the pool size is odd. I could also override `poolX` as avg2 does, but the stride mismatch already catches an x/y mix-up in the stride path. The test should assert that the y stride wins and that the conv weight count follows the new filter height.